The room test kit journals a music track only by its id. So a test cannot tell whether a room fades the music in or which loop section it sets. An empty expected journal also reads as "don't check" when it should mean "nothing happened". The tests should pin a track's fade and loop section and make "nothing happens" a real assertion, so music regressions get caught.

Today a track start shows up in the journal as a bare line such as "track 0xc000f". Nothing in the row records whether the room asked for a fade or gave a loop section. A scenario that wants to say "the music goes on", meaning no new track, writes its expectation as an empty initializer. That is probably the same value as an expectation that was never set, so the row cannot tell "expect silence" from "don't care". I plan to have the kit add the fade flag and, when one is set, the loop range to the track line. Some rooms fade without a loop. Room 0x80001's track, for example, becomes "track 0xc000d fade 1" with no loop part.

This room's expectations then need the full line, "track 0xc000f fade 1 loop 3043-111027", both when it enters from the area start and when it loads a saved game. The case from room 0x400002 switches from {} to the kit's explicit kNothing marker, so it really asserts an empty track journal. Every other room test that checks tracks needs the same update. The kit's own rows test should pin down that kNothing fails when something is journalled, and that the track line carries its fade and loop section.